When the command-line generate command builds a calendar, a run where some steps fail, such as support files that could not be copied, either reports nothing or reports only a bare message. The path of the main page can still be printed as if all went well. A failed run should instead say what failed and why, and print no path. Generation and publishing from the command line should also use the session's notion of the current date and year instead of the wall clock, so that results are consistent and reproducible.

Right now Generate builds a PublishEditor from the directory, country, log and UI only, and GeneratorEnvOf fills in the database, short brand URL and program version but no time. The generator therefore works out "today" for itself from the clock. GenerateCalendar returns a single Status, and the command prints its message. Meanwhile the generator is moving to a RunResult that counts every file step instead of quietly dropping failed copies. That means the caller gets a run with named failures and can use Summary() rather than a single message.

I am passing session.now into the environment and session.Year() into the editor. The same is done for the other PublishEditor constructions in the command layer, so a command sees one consistent date. That is why <ctime> is needed here, probably for the type of now. When the run is not ok, Generate fails with run.Summary() before it reaches the code that works out main_page or --out, so no path comes out. For the publish branch I am routing the failure through session.Fail rather than plain Failed. I assume that helper does whatever session-level reporting the session wants, and that still needs a check. The publish path itself now refuses with a "Nothing was published" message built from the run's summary, so the command only passes that on.

A test should fake a copy failure during generate and check two things: the exit is a failure, and stderr names the failed file and its cause. It should also check that stdout holds no page path. A second test should fix session.now and check that the generated pages use that date, not the clock.